The record-reading helpers are named like Python private functions: `_clean_sequence`, `_to_int`, `_parse_label`, `_make_record`, `_file_name`, `_parse_csv` and the rest. In C++ a leading underscore is unidiomatic, and some underscore-prefixed names are reserved for the implementation depending on scope. These helpers are also declared in a header and called from several parser files, so they are not private in practice. Give them ordinary C++ names everywhere they are declared, defined and called. Behaviour, messages and the supported file types must stay exactly the same.

Every shared helper in this file, and its declaration in the header, starts with an underscore. That covers cleaning (`_clean_sequence`, `_clean_name`, `_normalize_header`, `_to_int`, `_infer_nucleic_type`), labels (`_parse_label` with its two overloads, `_coerce_file_label`), header lookup and tokens (`_find_header_column`, `_sequence_tokens`, `_sequence_token_from_text`), record building (`_make_record`, `_records_from_table_rows`, `_records_from_loose_table_rows`), and file access (`_file_name`, `_read_file_bytes`, `_split_delimited`). `load_records` maps extensions to `_parse_csv`, `_parse_docx` and similar readers. None of these are private: the delimited, xlsx, docx and json parsers all call them. I want plain names, and I want the whole set done at once so the code does not end up with two conventions.

In most cases I just drop the underscore. Two names need more care. The file already has an unnamed-helper overload `coerce_file_label(const PyLiteral*, int depth)`, and `_coerce_file_label(raw)` forwards to it with depth 0. If I only strip the underscore, the public one-argument function and the recursive helper become overloads of the same name. That would compile, but it is confusing, and a careless call could pick the wrong one. So I am renaming the recursive helper to `coerce_file_label_nested` and making the public `coerce_file_label` call it. The second case is `_file_name`. `records_from_loose_table_rows` already has a local called `file_name`, and a function of the same name would be shadowed inside it. I am naming the function `file_name_of` to avoid that.

Behaviour has to stay identical. The depth guard of 32 in the nested label coercion stays the same. The same goes for the `filelabel` and `cluster` keys, the `-1` fallback family, and `to_int` keeping its default argument of 1 in the header. The extension table in `load_records` keeps the same keys: `.xlsm` still maps to the xlsx reader, and the gz fastq variants still map to the fastq reader. Error texts such as "contains no rows" and the too-large message still use the file name, now obtained through `file_name_of`. Several signatures span multiple lines, so I will realign their parameter lists under the shorter names, and rewrap the two long `coerce_file_label_nested` return lines to stay within the column limit.

I also need to check whether any of the new short names collide with something. `to_int`, `clean_name` and `parse_label` could conflict with another declaration in the namespace or with a local variable in one of the parser files. For example, a local named `clean` sits beside `clean_name` without a problem, but a local named `sequence_tokens` or `parse_label` would shadow the function. The compiler will catch most of these. Shadowing inside lambdas is worth a manual check.

Beyond this file, the header declarations have to change, along with the call sites in the parser files. That means the json parser's use of `_to_int` and `_parse_label`, the docx parser's `_make_record`, the `_records_from_name_sequence_text` fallback, `LineSource`'s use of `_file_name`, the delimited and xlsx readers, and `_read_xlsx_rows`. Every `_parse_*` reader named in the `load_records` table must be renamed in its own file too, or the table will not link. Tests that call the underscore helpers directly also need updating.

Since this is a pure rename, the existing tests are the main safeguard, and they should pass unchanged apart from the new names. I would make sure one test covers `coerce_file_label` on three inputs: a dict nested inside a dict, a string that itself parses as a dict with a `filelabel`, and a None or blank value. That pins down that the renamed helper still recurses. I would also add a check that `load_records` still dispatches each listed extension.